When MakePolygons gathers cells and makes them in an order other than the points' list order, the results can differ from adding each cell as it is made in list order. Two things can go wrong. The always-cut cell may not be the one made last, so the boundary is not left as the engine leaves it. And where two keys compare equal, the wrong cell may be kept. The output should match the list-order result exactly.

Today MakeOnePolygon, with sides set, skips the BoundarySides shortcut only when p->NextPt() is null, which means the last point in the list. AddGathered stable-sorts (key, cell) pairs by alphanumcomp_nocase, so cells with equal keys stay in the order they were made. Both rules assume that cells are made in list order. The reason for this change is probably that MakePolygons will stop making them that way. In that case the point made last is not the list's last point, and equal keys should resolve by list position, not by making order.

So each gathered entry should carry the point's place in the list, taken from a `making` counter. The sort should break ties on key with that index. The always-cut check should compare p with a `lastMade` pointer instead of NextPt(). MakePolygons has to set and reset both, and that still needs a careful look. Pieces from one point share an index, but their keys differ by the suffix. With the shortcut now possible on cells that once reached the engine, I also want Cut to clean the cell in place instead of cleaning a fresh copy of its outline. It must still return false without touching the cell, so the engine gets it unchanged. Tests should cover equal keys made out of order, the final boundary state, and agreement with the non-gathering path.